After the screening and NGZ tests are chosen, the sensitivity form locks the rows of the tests in use. Some cost fields on that form share one cost figure, though. PCR on GenProbe and PCR on EIA both use the PCR NGZ cost. So with GenProbe and its PCR retest in use, the PCR-on-EIA cost box stays open in the review. Typing there quietly changes the cost of the retest in use. Every field that writes a figure of a test in use should be locked along with that test's row, so the review cannot alter those figures through a back door.

Today `FrmTesting::settleTestsInUse` finds the `Combination` for the chosen screening/NGZ pair. It locks the row of the screening test and then each row in the combination's `ngzRowsLocked`. For GenProbe that list is the PCRGP row; for EIA it is the DFA-on-EIA and PCR-on-EIA rows; for the cervix and urine PCR/LCR tests it is empty. The locking is expressed purely in rows of `SenSpecRow`.

The cause of the problem is that rows are the wrong unit. In the sensitivity form's cost table, `txtTestCostPCRGP` and `txtTestCostEIAPCR` both bind `VarCon::CostPNGZ`. Locking the PCRGP row leaves the PCR-on-EIA cost box editable, and it writes the same figure.

I could patch `ngzRowsLocked` for the GenProbe entries to include the PCR-on-EIA row. That would wrongly freeze PCR on EIA's sensitivity and specificity, which are not in use. Adding a second per-combination list of extra cost fields would put knowledge of the form's field bindings into the testing screen, where it does not belong.

The form already owns the tables that say which box writes which `VarCon` member. So I'll give `FrmSenSpec` a `lockTestsInUse()` that takes no arguments. It probably works out the tests in use from the model state, locks their rows, and also locks any field bound to a figure of a test in use. The call in `settleTestsInUse` shrinks to that one call. The `ngzRowsLocked` member goes from `Combination`, every entry in `kCombinations` loses that column, and the comment above the struct stops mentioning rows locked by Forward. `ngzRowsShown`, `ngzSens` and `grayZone` stay as they are. `settleTestsInUse` still makes `lblNGZTitle` visible whenever `ngzRowsShown` is not empty.

The new method has to reproduce what each combination locked before:
- GenProbe without a retest still locks the PCRGP row, as it did.
- EIA locks both of its retest rows, whichever NGZ test is chosen.
- The cervix and urine tests lock only their own row.

On top of that, the shared `CostPNGZ` box must be locked whenever either of its rows is locked. I need to check the same holds for any other shared figure in the cost and rate tables.

A test should walk GenProbe with PCR confirmation into the switch step's review. There it should check that `txtTestCostEIAPCR` is disabled, that clicking it does not take the focus, and that the stored PCR NGZ cost is still the one confirmed earlier. A companion case typing EIA's own test cost in that review should still be accepted, since EIA is not in use there.